Several test files each carry their own copy of the code that launches 7-Zip or the admin tool and collects its exit code and output. The copies have drifted: some skip stderr, and some treat a timeout differently. One shared, consistent way to run an external program in tests is wanted.

In this test, sevenZip starts "7z" with QProcess, waits up to 120000 ms, and returns a local ProcessResult holding exitCode, out and err. If the wait fails or the exit is not normal, it returns the default exitCode of -1 with empty buffers. Near-identical helpers live in other tests. One is SevenZip, which keeps only stdout and still reads it after a timeout. Others are AdminRun/runAdmin and a lambda in the report test. These divergences are the problem, so I want a single runProcess in a support header. Each test then calls that header instead of redefining the struct.

Here I keep sevenZip as a thin wrapper so the call sites and the ProcessResult name stay the same. I drop the local struct and the QProcess include. The shared helper has to keep this file's behaviour: -1 on timeout or crash, with both streams captured otherwise. The tests then pin that 7z exits with 0 and that its output carries the expected entry.